When a hive is opened under a key name that is not valid UTF-8, the error reaches the user in English only, even when their locale is Japanese. Hive store failures should be reported in the user's language, as other messages already are.

In openHiveBackend, when source.mountAs does not convert through utf8ToUtf16, result.error gets a fixed English sentence and the function returns early. A Japanese user therefore gets an English reason in the middle of otherwise localized output. The project's messages header probably already offers a say helper that takes an English and a Japanese text and picks one by locale. Wrapping the existing sentence in say, with a Japanese counterpart, fits that pattern. That is better than building a locale check into this backend, and it leaves the control flow and the error field as they are.

The other hive failures probably need the same treatment elsewhere: a damaged hive, a write to a hive opened read-only, and a file that is not a hive. A test should run the tool with LANG=ja_JP.UTF-8 and LANGUAGE, LC_ALL and LC_MESSAGES unset. It should check for exit status 1, the Japanese phrase in the output, and no leftover English words such as " the " or " hive ".